The cost-centre distribution screen lists every journal line of the period, including VAT and supplier lines that never take a cost centre. "Apply to group" can therefore spread a code over lines that should never get one. Only lines whose account uses cost centres should appear in either list or be touched by a group apply. The HTML page has a second problem. A description character that Windows-1252 cannot hold turns into "?", so the text is lost. A stray line break or control character can split a table row across lines. Such text should still come through readable, and each row should stay on one line.

Right now the two views, VT_CCOSTO_ASIENTOS_CON and VT_CCOSTO_ASIENTOS_SIN, between them cover every line in MV_ASIENTOS. The schema test says so outright: with plus without equals the line count. The window reads these views for its list and for "apply to group", so VAT and supplier lines show up and can be distributed. MA_CUENTAS already records whether an account takes cost centres in USACCOSTOS. The selection simply ignores that column.

I want to filter in the views, joining MA_CUENTAS and keeping only USACCOSTOS = 1. The other option is to filter in clsReparteCentros::writeHTML or in the window. That would need the same condition in every place that reads the lists, and a group apply could still reach a line the list never showed. Filtering in the views means that if an account is later switched to 0, its lines drop out of both lists without further work.

This changes the fixtures. This test file inserts accounts with only Codigo, CodigoOpcional and Descripcion. Once the views filter, those lines would disappear and the expected rows would never render. Both the setup account 51010101 and the account '5.1' in the beyond-ASCII test need USACCOSTOS set to 1. The schema tests must compare the total against the expense lines rather than all lines. They should also check that neither view holds an account with USACCOSTOS other than 1, and that setting the flag to 0 empties both views. A window test should check that every _EDIT_ link belongs to a cost-centre account, and that a code applied to the group leaves no MV_ASIENTOSCCOSTO row on an account with USACCOSTOS = 0.

On encoding, the page stays Windows-1252 and links stay percent-encoded UTF-8. Switching the whole page to UTF-8 would change every non-ASCII byte the existing expectations compare. What changes is how cell text handles a character Windows-1252 lacks. Instead of "?", it should be written as a decimal HTML character reference. That keeps the text intact and costs nothing in the code page. Characters outside the Basic Multilingual Plane are the edge case: 𝄞 must become a single reference, &#119070;, built from the whole code point and not from two surrogate halves. 中 becomes &#20013;.

Control characters need their own rule. Each row is written as one line ending in "\r\n", and the test looks for "<TR>\r\n" followed by the row. An embedded CR or LF in DETALLE would break that layout. So I drop control characters: char(1), CR, LF, DEL (127) and the C1 character 133. Tab is the one exception and passes through unchanged, since it is harmless whitespace in HTML. These characters are dropped, not turned into references, because they carry nothing a reader wants to see.

The beyond-ASCII test should put all of these into one DETALLE: 𝄞, 中, char(1), CR, LF, tab, 127, 133 and then "& co". It then expects " Ñu &#119070; &#20013;\t&amp; co" inside the Win1252-encoded row, with the links still built by ValorEnlace. The earlier check for " \xD1u ? &amp; co" gives way to asserting that the page contains no "?" at all. That pins down that nothing falls back to a question mark. The check for "Energ\xED\x61 \x80 \xF1" still confirms that ordinary Windows-1252 characters are written as single bytes.